When someone drags an information item onto another item, and another session has meanwhile changed that item, the save is refused as stale. The frame then quietly reloads, so the user never learns why the move did not take. The user should be told who changed the item and when, the same way the other refused edits are reported.

At the moment DropRow sets the dragged item's parent to the target's ID and moves the row. If autosave is on, it saves. A PlaceGone result calls OnObjectGone. A Stale or ItemGone result only calls RefreshInfo, which brings back the items as the other user left them. The stale case therefore ends with no message. To name who made the change, I have to reread the item where it actually stands on the server, which is under its old parent and not the target. Because SetParentID overwrites that, I need to record ParentID before the move. A new helper, TellDraggedChanged, takes a copy of the item and puts the former parent back on it. It rereads through Reread and then calls ShowChangedByOther with CHANGED_BY and CHANGED_AT. If the item has disappeared by then, it falls back to the row's TellGone.

I only call the helper for Stale. ItemGone still just refreshes, as it does today. RefreshInfo runs after the message so the tree is restored. A test should cover this: another session updates the item, the user drags it onto a sibling, and exactly one box appears whose text begins "Информация изменена пользователем QXVBASE". After that the root should still have two children.